When a pass finishes and new data goes to the chart, the chart view flickers or is drawn more than once. Each axis, margin and series change repaints it. I want the chart redrawn once per pass, with the final result. The other window controls should also stay drawn properly while a pass runs.

Right now setChartData changes nearly every item in the chart's scene. It empties the series, sets the axes and margins, refills the series through reduceSeries, and updates m_depth and m_markers. Chart1 repaints for these single changes, so one pass shows up as several draws. My plan is to turn off updates on Chart1 for the whole of setChartData and turn them back on at the end, so the view is drawn once. There is a catch. The scene posts its changed-region updates as queued MetaCall events. If I turn updates back on before those events run, they come in afterward and draw the chart a second time. So I flush them first with QCoreApplication::sendPostedEvents on the scene, limited to QEvent::MetaCall. I only do this when a scene exists and Chart1 is visible, because a hidden view does not need the flush.

In the other file, the caller sets the status and gives the tree focus before it hands over the chart data. The chart work is then the last thing done before the message box for a corrupted file. The tool bar's commands are disabled one by one instead of the whole bar. A test should check that one setChartData call leads to a single repaint of Chart1. It should also check the hidden-view case.